Dialog controls cannot be greyed out. Every button, check box, radio button, edit field and drop-down list always accepts clicks, typing and choices, so a dialog cannot block an option that does not apply yet, such as a field that depends on an unticked box. I need a Windows-style way to disable and re-enable a control by id with `EnableDlgItem`, and to ask whether it is enabled with `IsDlgItemEnabled`. A disabled control keeps its value, ignores user input, and comes back working as before when re-enabled.

Right now `ControlState` has no notion of being enabled. `Click` walks `dialog.controls`, skips anything whose id doesn't match or equals `kFixedItem`, and then acts on the control by kind, toggling or selecting as the style allows. In `PerformDialogAction`, a `kTypeText` event overwrites an edit's text and sends `EN_CHANGE`, and a `kChooseEntry` event picks a list entry. Nothing in those paths can refuse input, so greying can't be expressed at all.

I'll give `ControlState` an `enabled` flag that defaults to true, so existing dialogs behave exactly as they do now. The check goes at the user-input entry points, not into `FindControl` or `FindControlOfKind`. Those lookups also back the programmatic setters, and a program must still be able to set the text, check state or selection of a greyed control. In `Click`, a disabled match returns false before the kind switch runs. The type and choose cases get the same guard beside their existing null check. `EnableDlgItem` returns the previous state, and false for an unknown id, as the header describes. It calls `Changed` only on a real transition, so redundant calls don't trigger redraws. `IsDlgItemEnabled` treats an unknown id as not enabled.

The header also promises that keyboard navigation skips disabled controls. That logic probably lives elsewhere and still needs a look. Tests should cover the following. Clicking a disabled check box or radio button changes nothing and returns false. Typing into or choosing from a disabled control leaves its state alone and sends no `EN_CHANGE`. Programmatic setters still work while a control is disabled. Re-enabling restores normal handling. The return values of `EnableDlgItem` and `IsDlgItemEnabled` are right, including for unknown ids. `Changed` fires only when the state actually flips.